The main window has too many gaps for everyday use. It always opens at one fixed spot and size, and it forgets its place and column widths between starts. A second start on the same program directory opens another window that works on the same settings and stores. A fetch cannot be stopped, a download cannot be paused and continued, and nothing keeps the two from running at once. Changing the site while a fetch or run is going has no clear moment to take effect. There is no sensible save folder when none is set. The window should cover all of this so it behaves predictably.

Today the constructor calls setGeometry with a fixed origin and the design size, and every album column gets its design width. The header overrides resizeEvent but does nothing with where the window sat last time. FetchAlbums and AskEnd are the only run-related slots. There is nothing to stop a retrieval, to start a download, or to pause one, and no state records whether a retrieval or run is going. Because of that the buttons cannot know about each other. The album table is a bare QTableView on AlbumTableModel, and the window itself has no way to sort rows or act on a row.

For placement I restore a saved WindowPlace's normal rect and maximized flag into placeAtStart_, and its column widths into the list control. When nothing is saved, the design rect is the fallback. The screen may have changed since the place was saved, so I fit the window to it once, on the first showEvent, guarded by fitted_. That replaces the resizeEvent override. Doing it in the constructor would run before the window has a screen, and doing it on every resize would fight the user. CurrentPlace() collects what gets saved on close, and each column width is restored only when its saved value is above zero.

The run buttons get real slots: StopFetch, StartDownload and PauseOrContinue. retrieving_ and runState_ record what is going, and UpdateActions enables each button only while neither the other action nor itself runs. A disabled button is a firmer guarantee than checking inside each slot. lastProgress_ keeps the last RunProgress, probably for the title that UpdateTitle builds. I also watch the run buttons' presses through eventFilter and keep lastRunPress_ with a QElapsedTimer since it. The likely use is to drop a quick repeated press on the same button so one double click does not start and then stop a run. The exact window for that still needs choosing in the source.

The site chosen on the settings page must not go into session_ while the engine reads it. SettingsPage now lives on the window, and a change that arrives mid-run is parked in pendingSite_ with sitePending_ set. TakePendingSite copies it in just before the next retrieval or run starts. SitePending() is public so a test can check that the change was held back and then applied. Update verdicts get a similar treatment: verdictBefore_ and verdictNewer_ remember the last shown verdict, so a check that changes nothing leaves that verdict in place instead of blanking it. SetVerdict is the single place that writes it.

The list logic moves into an AlbumListControl. The model now keeps each Album and answers kSortRole, so numbers sort as numbers, with a failed row sorting before a row whose count the site did not give. The control gets a callback, AlbumFolderIfMade, which lets it open a finished album's folder without knowing the download layout, and OpenAlbumPage covers the album's page. DefaultSaveFolder gives a folder of the program's inside the user's pictures folder, falling back to the program directory. ComeForward is the slot that a second start's SingleWindow signal calls to show, raise and activate the first window. A DesktopNotice is created for the window, and ConnectKeys sets up keyboard shortcuts separately from Connect.

Tests should pin down several things. Fetch and download each disable the other. A site change during a run leaves SitePending true, and the session still has the old site until the next start. A saved place that lies off-screen ends up visible after the first show. A zero saved column width keeps the default width. DefaultSaveFolder returns a native path. AlbumActions() and Notice() are exposed so tests can drive sorting and check notices without going through the widget tree.